The command-line tool can list, configure and print to printers, but it has no way to talk SNMP to a printer directly. Diagnosing network printers currently needs a separate SNMP tool. We want an `snmp` subcommand with get, getnext, walk, set and discover that uses the driver's own SNMP stack, covers v1 and v3 options, and is listed in the help text.

The tool's `Run` entry point dispatches on `argv[1]` through a table that maps each subcommand name to a handler declared in the `lumeno` namespace: printer, settings, preconfig and print. The `kUsage` string documents each one. Adding SNMP access fits this pattern. I declare `SnmpCommand(const Args&)` next to the other handlers, put `{"snmp", lumeno::SnmpCommand}` into the dispatch table, and write usage lines covering get|getnext|walk|set|discover. The options to list are `-v 1|3`, a community, the v3 user, level, auth and privacy protocols and passphrases, the context, a timeout and retry count, `-d` for a datagram dump, then AGENT[:PORT] and the OIDs. I also note that set takes OID i VALUE. The usage text is long, so I wrap it across continuation lines that keep the existing column layout. The handler itself lives in its own file, so this file only needs the declaration, the table entry and the help text.

Using the tool exposes a few rough spots in the library. The `-d` dump should show the peer's port as well as its address. A v3 probe can fail inside the library while it waits for engine discovery before sending, and that time-out should come back as the mapped SNMP error instead of a plain send failure. Those fixes belong in the SNMP files. Tests should check that `snmp` dispatches to the new handler and that `help` prints the new usage lines.